The first station's lane-2-to-lane-3 crossover sits behind the standing trains 2 and 3, at sections 336 to 340. From train 3's outside view it is hard to pick out. It should lie abreast of train 3 so that a screenshot test can find and check it.

Today AddTrack places the first station's crossover with Pattern(4, 2, 336), which spans sections 336 to 340. The comment there says it is in sight of the outside view from trains 2 and 3. Train 3 is the brake van on the siding at section 354. The outside-view test wants to find, in one screenshot from that train, the siding's buffer stop far off and a crossover nearer on the ground between the running lines. At 336 the crossover is probably too far behind train 3 to show up clearly below the buffer stop. I move the same pattern to start at 348, so it spans 348 to 352, and reword the comment.

The main edge case is that the later patterns from 420 on must not overlap the new span, while the lane 4 run from 327 to 419 lies on another lane. Starting at 348 stays well clear of 420. A sign by the crossover also carries red, so the test narrows the band it searches for buffer-stop red, to 0.15 to 0.3 of the picture height. It follows the weed strip between the two running lines from rows near the camera toward the vanishing point. It should pin down that rails and long timbers cross that strip in exactly one stretch in the nearer half of the ground, and the buffer-stop checks should keep passing.